The Linux ppdev parallel port code can only answer one question: which /dev/parportN has a given base address. The keyer configuration window needs to show the operator which parallel ports the system actually has, with their base addresses, so a port can be picked from real hardware rather than guessed. The existing lookup must keep working as it does.

Today findDevice walks the parport* directories under procRoot. For each one it reads a file, splits the text on whitespace and takes the first number. It returns the matching devRoot path as soon as that number equals the requested base, or an empty string if nothing matches. The directory scan and the parsing are tied to that single comparison, so nothing can list every port. I'll pull the scan out into a static devices() that returns a QList of Device entries, each holding a path and a base. Its procRoot and devRoot default to /proc/sys/dev/parport and /dev, so the configuration code can call it with no arguments. findDevice then just loops over devices() and returns the first path whose base matches, which keeps its first-match behaviour. I prefer this to a second scanning loop, because one parser means one set of quirks.

As for edge cases, a port whose file is empty or whose first field does not parse as a number is skipped, because ok stays false. A port whose base parses as 0 is still listed. The header needs QList and the Device struct. Tests with a fake proc tree should check that every readable port is listed with its base and path, that unparseable ones are dropped, and that findDevice still returns the right path or an empty string.